When a QIF import creates a category for split lines that have no category, it always names it "Uncategorized" or "Transfers" in English, even when the app runs in another language. These fallback categories should appear in the user's language, the same way the default categories do.

In storeSplitLines, a split with an empty category gets a fallback name. If it has no transfer account, the name is kUncategorizedName with an Expense type. If it has one, the name is kTransfersName with a Transfer type. Both constants are fixed English QStringLiterals at file scope. Default categories are probably created through translated strings, so a non-English user could end up with a localized default category next to an English one created by the import. Passing the literals through tr() inside ImportService fixes this, and the two constants can then go away. Translations resolve at call time, so keeping them as static QStrings would not work.

One thing needs a look. If the default categories use a different translation context, the same English word could be translated differently, and an import could create a duplicate instead of matching the existing category. Any lookup or dedup by name has to use the same tr() text. A test should run the import with an empty category, once with and once without a transfer account. It should check that the name matches the translated string and that the type is Expense or Transfer.